On a Windows console, error and usage messages that contain non-ASCII text can come out garbled. This happens because they go through std::cerr byte by byte, and the console may be set to a different code page. Every message the program prints should appear intact on a console, whatever code page it uses. When the message goes to a file or a pipe, its UTF-8 bytes should still be written unchanged.

Fail and UsageError currently stream kProgram, the text and, for usage errors, kUsage into std::cerr. On a Windows console, narrow bytes are read in the console's code page, and a multibyte character split across writes can break. The Run path in another file has the same problem for its warning and its done line. I am going to route all of these through a platform WriteMessage that takes a stream number and a UTF-8 view. On a console it converts the whole message to UTF-16 and writes it with WriteConsoleW. For files and pipes it writes the raw bytes. Both paths loop until everything is written and report false on failure.

Flushing std::cerr first matters, because anything still buffered there has to come out before the direct write, or the order gets mixed. In Fail and UsageError I build a single string so the message arrives in one piece. Run avoids allocating at that point, so it writes the pieces separately.

Tests should check that the byte output to a pipe stays identical, including the usage text after a usage error. On a console, non-ASCII text should read correctly.